When an upload run finishes or fails while the popover is hidden, nothing tells the user. A tray notification should announce the result, either the completion message or the error text. It should stay quiet when the run was cancelled or has nothing to say. This matters because users often close the popover and miss the outcome.

Right now runApplication builds the shell, connects the launch-request handling, creates the StatusIcon, calls shell.launch(request) and then watches for a tray host. Nothing watches the shell's run ending. So a finished or failed upload is only visible if the popover happens to be open. I'll add a small notifier object, constructed next to the status icon and given both the shell and statusIcon.trayIcon(), so it can show a balloon through the same tray icon. The decision about what text to show goes into a pure helper, runEndNotice(cancelled, message, error). A test can check that without a tray. An error beats the final message. A cancelled run gives nothing. An empty message with no error also gives nothing.

The notifier has to be created before shell.launch so it doesn't miss a fast run. It probably needs the StatusIcon API to expose the tray icon. While I'm in here I'll log the popover's first frame under lcShell, which I declare in this file with Q_DECLARE_LOGGING_CATEGORY. The category's definition needs a look. The tests should pin the four runEndNotice cases.